In the study editor save tests, the helper that runs a query and returns the first column as strings is called `texts`. The name is vague next to `seams.boxTexts()` and does not say it reads what is in the database. It should read clearly as database content.

Today `rows()` and the `AFailingWriteIsReportedAndWritesNothing` and `ViewModeShowsTheRecordAndSaveOnlyCloses` tests call `texts(connection(), query)` to read values back from the table in `GetParam().table`. In the failing-write test, `seams.boxTexts()` returns the message box strings. So "texts" means on-screen messages in one place and persisted column values in another. That makes assertions like "box says 修改数据失败！ and the stored 标题 is still 旧" harder to read than they should be. I rename the helper to `stored`, which says plainly that it returns what was persisted.

This is a rename, not a change in behaviour. The query strings, the `.value(0).toInt()` count in `rows()`, and the expected `QStringList{"旧"}` all stay the same. The helper's definition probably lives in a shared test header, so it needs renaming there too. Other test files that call `texts` still need a look, so nothing is left calling the old name. The existing assertions already cover this, so no new test is needed. A clean build and an unchanged pass are enough.